The main-form layout tests contain one large table test that restates every control's kind, parent, rectangle and caption, value by value. Any small adjustment to the form, such as nudging a control a few pixels or rewording a caption, makes that test fail even though nothing is broken, so each layout tweak needs a matching edit to the test. I want that field-by-field copy gone. The remaining layout tests, which check tab order and docked-panel flags, should stay as they are and keep guarding the form's structure.

The layout test file currently has several tests against kMainFormLayout. TabOrderWithinEachParent checks the tab sequence inside each parent, ending with edtFrameSize in the effect group. DockedPanelsAndTheView looks up pnlOption and checks that its flags carry kAlignRight and kNoBevel. Between them sits KindsParentsPlacesAndTexts. It declares a file-local Row struct with a name, a ControlKind, a parent name, a LayoutRect and a text. It then lists 28 rows, from gbxTrim through imgCapture. For each row it calls FindControl, asserts the result is not null, and compares kind, parent, all four rectangle fields and the text.

That test is a copy of the data, not a check on behaviour. Every coordinate and caption in the table, such as {8, 8, 185, 129} for gbxTrim or "選択範囲の解除(ESC)" for btnUnSelect, is a literal that must match the layout table exactly. The only thing it can ever catch is "the data changed", and any intended change to the form is also a data change. So the test fails on every legitimate edit and does nothing beyond making the author type the same numbers twice. That is the maintenance cost I want to remove.

I considered trimming the test instead of deleting it. I could drop the rectangles and keep kinds, parents and texts, or keep only the FindControl non-null assertion as a presence check. But captions are just as likely to be reworded as positions are to shift. Parents and presence are already exercised in part by the tab-order test, which has to find each named control under its parent to check the sequence. Keeping a smaller copy would still be a copy with the same failure mode, only narrower. I also considered generating the expected rows from kMainFormLayout itself, but that would compare the data with itself and prove nothing. Removing the test together with its Row struct is the clean option. Row is declared only for this test, so nothing else in the file should depend on it, though I will confirm that before deleting.

Something is lost, and I want to be honest about what. A row that goes missing from the layout table would no longer fail here, and neither would a control that ends up with the wrong ControlKind or the wrong parent. The tab-order test probably covers presence and parenting for controls that take focus. Labels, images, bevels and group boxes are probably not in any tab sequence. imgCapture in sbxCanvas is also probably outside it. I need to check whether any other test relies on those rows. If structural mistakes in such controls matter, a test should state a rule, such as "every parent named by a control exists in the layout", not list values.

Nothing else in the layout code needs to change for this. The includes used by the other tests, FindControl, kMainFormLayout and the flag constants, all stay in use, so I don't expect leftover unused headers from this deletion. I will still check the top of the file to be sure nothing was pulled in only for LayoutRect literals.

After the removal, the build should compile with the remaining tests unchanged. TabOrderWithinEachParent and DockedPanelsAndTheView should still pass as before. To confirm the goal is met, I can move one control's position in kMainFormLayout or change one caption, for example gbxEffect's top or lblPercent's text, and check that the suite stays green. A change that breaks tab order or clears pnlOption's alignment flags should still fail.